When the player has scrolled back into a long scrollback and the window width changes, or the set of shown text changes, every line of the whole text is laid out again before anything is drawn. On a 20 MB session that stalls the window on each resize step. A view that follows the newest text already avoids this. The scrolled-back view should also pay only for the lines around what it shows, lay out the rest in the background, and keep showing the same text it showed before the relayout.

Today `lay_out_shown_first` handles only the following view. It reads backwards from `model_.end()` until it has passed `rows` shown line ends or `enough` bytes. It starts `main_` at the line after that point, lays out to the end, and leaves everything before it to a `prefix_` part that `continue_pending` fills on the animation ticks. Every other path falls back to `lay_out_all`: a rewrap while not following, a `shown` change, and `set_following(false)`, which calls `finish_layout`. So a view scrolled back to the middle of the scrollback lays out all of it, even though it needs only a screenful.

The cause is that the fast path is tied to the end of the text. I want to generalise it to an arbitrary stored position `at`, which is the view's anchor, and keep the old entry point as a call with `at = model_.end()`. The backward scan then starts at `at`. If `at` is within `look_back` of the origin, no prefix is needed at all. After the scan, text after `at` must not all be laid out either, or a scroll-back near the top would still pay for the whole tail. I stop at `at + 2 * enough` unless that is already near the end. Whatever is left becomes a pending tail, so I need a new state beside `prefix_`: newer text than `main_.laid_out` that is still to be laid out.

Numbering works through `base_`. Instead of pinning the last line to `guess_base`, I pin the line holding `at` to `guess_line`, through `line_at(at) - base_`. That keeps `restore_view` landing on the same text. If there is no prefix, the lines already have their true numbers and `base_` stays as `reset` left it.

A pending tail touches many places. `continue_pending` should do the tail first, a budget slice at a time. When it finishes the tail on a bounded budget, it should report whether a prefix is still left rather than start on it in the same tick. With an unbounded budget it carries straight on into the prefix. `line_at` has to lay out far enough when asked about a position past `main_.laid_out`, which means a const_cast, as `finish_now` already implies for the prefix. `lay_out_new_text` must not append new text while the tail is still pending; it simply waits and is picked up when the tail finishes. `text_hidden` for a range beyond `laid_out` can be ignored, since that text is laid out hidden when its turn comes. `relayout_from` and `join_prefix` must lay out only up to `main_.laid_out` while the tail is pending, not to `model_.end()`. `reset` clears the flag. `pending()` must report the tail too, so the ticks keep running.

On the control side, a view that starts following needs the newest lines at once, so `set_following(true)` finishes the tail and updates the scrollbar. Stopping following no longer forces a full layout. A rewrap or shown change while not following goes through a shared helper that calls `lay_out_around` with the anchor. It keeps `lay_out_all` when top-anchored or held. The tick also refreshes a non-following view, because newly laid-out lines may appear below it. A `lay_out_through(line)` lets callers that index by line number force the tail far enough.

Edge cases: `at` is clamped into [origin, end]. A short text still takes the all-at-once path and returns false. `budget` is at least 1 so the tail always advances. The benchmark should pin the main promise. It resizes back and forth while scrolled to the middle of 20 MB and counts how often the bottom line no longer starts at the stored position it showed before. That count, `moved`, should stay at zero while each resize stays cheap.